The fading transitions darken the picture partway through. When a picture is faded into itself with the full-view fade ($202), the middle steps come out visibly dimmer than the picture, and a fade between two pictures is darker than a straight mix of the two. The transparent and tinted cubes have the same problem. The wells with fade look right and must stay that way. A fade should show (1 − k)·A + k·B at every step, and a picture faded into itself should keep its brightness. This should hold with both nearest and bilinear filtering.

At present, when an effect has both foBackMesh and foAlphaBlend, the scene adds the back mesh to the same mesh frame as the front mesh and sets no background image. The blend states are SRCALPHA and INVSRCALPHA. The back mesh therefore blends with its own alpha over the cleared black view, and the front mesh blends over that. The existing test, FadeMixesBackThenFrontMeshBySourceAlpha, records exactly this behaviour: it expects ca·fa + cb·ba·(1 − fa), where the front and back alphas sum to 255. With A faded into itself at the half step, that gives about 0.5A + 0.25A. The darkening is built in, and the test currently treats it as correct.

The cause is that the back mesh is translucent over black. With foBackMesh, nothing but the black view lies behind it, so its own alpha can only lose light. The front mesh's alpha is already enough to mix the two pictures. My plan is to draw the back mesh opaque first and then draw the front mesh with blending. I want opaqueBack_ to be true exactly when foBackMesh and foAlphaBlend are both set. In that case the back mesh goes into its own frame, backFrame_, so RenderStep can render it with D3DRENDERSTATE_ALPHABLENDENABLE off and then switch blending back on for the front pass.

I considered changing the alphas the effects write, for example setting the back alpha to 255. I am not taking that route. The wells blend their back list over the background picture, which is the same picture, so their own alpha keeps them bright. The per-effect vertex data is also what the effects define. Keeping the change inside the scene's setup touches fewer things. Effects without foBackMesh keep their back mesh in meshFrame_ as they do now.

The teardown in BuildMeshes needs care. It must delete the back visual from whichever frame holds it, delete backFrame_ from the scene, and reset opaqueBack_. There is also a failure case. If a frame throws between the two passes, blending would be left off. BuildMeshes should therefore set ALPHABLENDENABLE back on every time it builds an effect's meshes. I still need to check how the second pass in RenderStep avoids drawing backFrame_ a second time, since backFrame_ is created under scene_. The header comment should also say that an opaque back mesh has a frame of its own.

The test should state the property itself, not the blend arithmetic. For $202, render A to B at steps 0 and 1000 to get the start and end frames. At each of 0, 250, 500, 750 and 1000, check two things within a tolerance of 1. First, A into A must match the start frame on every pixel. Second, A to B must match (1 − k)·start + k·end, where k is read from FxBackVertices[0]'s alpha. k itself should be within 1/255 of step/1000.

The cubes (0x302 to 0x305) and the wells (0x351 to 0x353) move their geometry, so a per-pixel formula is impractical for them. Instead, a flat colour faded into itself must keep that colour on every pixel. For the tinted cubes, only the channel each one keeps is checked: red for $303, green for $304 and blue for $305. That check alone would also pass if the layers never drew at all. So at step 250, fading the flat colour into a second colour must leave more than W·H/20 pixels more than 8 away from the incoming colour. Every case runs with both nearest and bilinear filtering. The labels are built with Format, so the test needs that include, and it calls ResetFxViewAdjustment at the end.